The help commands (About box, help viewer) hold a reference to the whole main window, Form1, even though they only use its icon, its common dialog and its DOS paths. The result is that they can't be built or tested without the full application window. They should depend only on what they actually use, the same way the editing, search and browser commands are being decoupled from Form1.

Right now HelpCommands takes a Form1 reference, parents itself to it, and reaches back into it in three places. mnuAbout_Click calls m_window.paths() and m_window.windowIcon() to build frmAbout, and showHelp dereferences m_window.commonDialog(). Those three calls are the whole dependency. They force the source to include app/form1.h, which ties the help module to the app layer, and any test has to build a real Form1. I'll have the constructor take a QWidget pointer for the parent and icon, a CommonDialog reference and a const DosPaths reference, and store each one. An interface for Form1 to implement is another route, but plain references match what EditingCommands, SearchCommands and BrowserCommands are getting, and it keeps this small.

The lifetimes matter. The dialog and the paths are stored as references, so whatever builds HelpCommands has to own both and outlive it. Form1 probably does, but the construction site still needs a look and needs updating to pass the three arguments. The QWidget must not be null, because it is dereferenced for the icon. A test should construct HelpCommands with a bare QWidget, a CommonDialog and a DosPaths. It should then check that the About box gets that widget's icon and finds its tool under the given paths' root, and that showHelp drives the dialog that was passed in.